Group sums in the grouping model, and footer sums in the grid, show floating-point leftovers from adding binary fractions. A column of two-decimal weights can total 90937.8900000001. Sums should show no more decimals than the values being added, so totals read cleanly.

Right now GroupingModel::groupSum walks the group's rows, converts each EditRole value with DisplayFormat::toNumber, and adds up raw doubles. DataGrid::summary does the same thing for the footer. Values like 0.1 have no exact binary form, so the running sum picks up tiny errors, and the plain-text display then shows them. Rounding to a fixed number of decimals would be wrong for integer or high-precision columns. What I want is to track the most decimals any added value actually shows as plain text, up to fifteen significant digits, and round the total to that using Money::round.

Both places need this, so I'll put the logic in one shared DisplayFormat::ColumnSum with add() and value() and use it in groupSum and summary alike. Non-numeric values, such as null or text, still add nothing. Zero and non-finite values count as zero decimals. Tests should check that two-decimal weights sum to exactly 90937.89, that integer columns stay integral, and that mixed precision keeps the largest decimal count.